The first and last times in a line file are free text that anyone may edit, but the service-hours display trusts them too much. An hour field with stray characters in it, like "x25", is quietly turned into a next-day time, and a very long run of digits overflows. Real clock times past 24:00 should still read as "次日"; anything else should be shown exactly as written.

Today ClockText reads the hour by walking every character before the colon, skipping anything that isn't a digit and adding the digits into an int. So "x25:00" counts as hour 25 and comes out as "次日 01:00" with the x gone. A long string of digits simply keeps multiplying an int, which is undefined behaviour rather than a clean failure. Only a missing colon or an hour under 24 leaves the text untouched. The root cause is that the hour is assembled from whatever digits turn up, not parsed as one number that must fill the whole field.

I'll parse the span before the colon with std::from_chars. If it reports an error (including out of range), or stops before the colon, the time is returned as it stands. Only a clean hour of 24 or more is rewritten, keeping its minutes suffix as before. I prefer this to patching the loop with overflow and non-digit checks, because from_chars already rejects both. Note that it accepts a leading minus, which gives an hour under 24.

Tests go through Front::TimesText and pin down several cases. "24:40" and "35:01" must become next-day times, and "24:00" must too, even with an empty last time. A huge hour and "2x:00" must stay unchanged. When the split leaves an empty first time, "25:00-<b>" must become a next-day time with its tail escaped. A value with no dash, or an empty one, must give an empty string.